The number of device families is hard-coded as 6 in the main window's page array. Page lookups scatter raw casts of Family to int. A test helper also pairs families with page tags by parallel index. Adding a family means hunting down each spot, and a missed one silently misindexes. The family count and index mapping should live in one place.

Today MainFrame holds its pages in a std::array sized with a literal 6. Both page() and StartJob index it with static_cast<int>(family). The test fixture's UseGatedPages loops i from 0 to 6 over kFamilies and a separate kPageTags array. HandleCustomMessage scans kMessageBroadcasts inline and skips kMsgJobFinished itself. Each of these quietly assumes the family set and its order. The fix is to size m_pages by kFamilyCount and route indexing through familyIndex(). The fixture then walks kFamilies directly and takes the tag from each entry's pageTag, so tags cannot drift from families. The broadcast lookup moves behind broadcastFor(), which returns an empty view for no match.

I keep the array form rather than switching to a map, since pages are dense per family and callers copy the whole array for ReadAll. The fixture still writes pages[static_cast<int>(family)], which I should probably convert too. I need to check that familyIndex matches the enum order, and that kFamilies has exactly kFamilyCount entries, ideally with a static_assert. Tests should pin that page(f) returns the page registered for f. A single-family job should fill only that slot. kMsgJobFinished must still not broadcast, which now depends on broadcastFor returning empty for it or on the earlier return.